The database query layer depends directly on the grid model. `Consulta::AbreEn` takes a `ModeloGrilla` and a column list, so the data layer has to include the UI's grid header. Query results should go to any row consumer, which would keep the data layer free of grid knowledge. Every screen that fills a grid must behave as it does today, including an empty grid when the query fails.

Right now `Consulta::AbreEn(ModeloGrilla&, const std::vector<DefColumna>&)` does all of the reading into the grid. It passes the model and columns through `CorreLote` for batches and through `AbreEnEmbebida` for SQLite, calls `modelo.Carga` on the server path, and calls `modelo.Vacia()` on any failure. Because of this the query header includes `common/ModeloGrilla.h` and carries the column definitions. I am replacing the grid parameters with a `ReceptorFilas` sink interface. On the server path a `LeeResultado` helper does the reading, and on failure the code calls `receptor.Descarta()`. The column definitions belong to the grid, so they leave the query layer entirely. `CorreLote` gets shorter as a result, and the `afectadas` argument in `Ejecuta` moves up one position.

At the call sites I invert the call to `Modelo().Lee(q, columnas)`. That lets the grid model implement the sink, keep its columns, and probably call `AbreEn` on itself. The callers are the users list and every other screen that fills a grid. A test should confirm three things: a failing batch leaves the grid empty, a batch with no row-returning statement also leaves it empty, and the row counts on both backends are unchanged.